The editor can save and open only the plain settings file (*.nn), and that format cannot carry everything the window now edits, such as the GS part values. Users need a full-settings file type (*.nnx) that they can pick in both the save and open dialogs. Writing to a format that drops data should ask for confirmation first, so nobody loses settings without knowing it.

In the form's constructor, WindowServices is built from a file-dialog runner and an askToSave callback, and the dialogs are set up in SetUpDialogs. The save filters offer MML source, SMF Format1 and the .nn settings file. The open filters offer .nn and all files. The file commands are being extended so that Save and SaveAs ask before writing a kind that loses settings, via WindowServices::askToWrite. The form is where each WindowServices callback gets bound to its FormServices counterpart, so I need to add a lambda that forwards the text with this as the parent, just as askToSave does. Without it, the askToWrite member of WindowServices would stay empty, and calling it would throw.

In the dialogs, I add "全設定ﾌｧｲﾙ(*.nnx)|*.nnx" as the fourth save filter, after .nn, and insert it in the open filters between .nn and all files. The save filter order probably matters if the extension is appended from the chosen filter index, so I append rather than reorder to keep the existing indices stable. A form harness test should check three things: choosing .nnx saves through the full path, a lossy save asks once and writes nothing when the answer is false, and the open dialog lists the .nnx filter.